Right after a start, before anything is drawn, the rendering widget is not cleared across its full width once its dock lays it out wider than a new widget's 640 pixels. Only a corner shows the clear colour, and the rest keeps whatever covered it, such as a menu. The whole widget should show the clear colour so the display is correct from the start.

In paintGL, when m_ClearPending is set, the widget sets the clear colour, calls glClear once and swaps. The buffers of a new context have the size the window had when the context was first made current. That can be before the dock lays the widget out, while a new widget is still 640 by 480. The buffers take the window's real size only from the first swap on. So the one clear fills the old, smaller buffer. A later swap then shows only a corner cleared and leaves stale content over the rest.

I'll track with a new member, m_FirstClear, set to true in the constructor, whether the context's first clear has happened. On that first clear I run the clear and swap twice, so the second clear lands in buffers at the window's size. After that it goes back to a single pass. I'd rather not clear twice every time, since that adds a swap to every clear. I could tie it to m_FreshContext instead, but that flag is already reset just above, so I would first need to check what it covers. The test should widen the dock past 640 pixels, pass a menu over the top right corner, and check right after a start that the area there is black up to the widget's right edge.